The hard-clip mode of the clipper is slower than it should be. Each sample is clipped and its gain ratio computed one at a time, through a generic per-sample curve. Hard clipping is a plain clamp, so it should run several samples at once. The output samples and the per-sample gain ratios must stay exactly what they are today, including the ratio of 1 for a zero input.

Right now CClipper::ProcessRun sends kHard through RunCurve with a lambda that clamps each value using std::min(std::max(v, negCeiling), ceiling). RunCurve then sets gain to y / in, or 1.0 when the input is zero, and writes y back into x. Every other mode can keep RunCurve. The hard clip is the easy one to vectorize, because it is just three compares and a divide. I'll write a four-lane version on top of the lane helpers in the vector lanes header and send any leftover tail samples through the same scalar path.

To keep the results bit-identical, each lane has to match the scalar expression exactly. std::max(v, low) returns v unless v < low, so I write it as in < lo ? lo : in. std::min(up, high) returns up unless high < up, so I write it as hi < up ? hi : up. Because the order of the operands is kept, NaN and signed-zero inputs behave the same as they do in the scalar code. The ratio is y / in, with 1 wherever in equals zero. A test should feed values below, inside and above the limits, including zeros, NaN, and lengths that are not multiples of four. It should then compare both x and gain exactly against the old scalar output.